The `memory` directory has become a catch-all. The per-thread tracking switch that the allocator hooks consult sits in the same place as the state thread, the dump commands, the broken-state flag and the child channel, and the nested names such as `memory::api::` and `memory::broken_state::` are long and say little about who owns what. The code should be split along its real seam. Allocator-side thread state belongs in one place, and the tracker (state thread, commands, broken flag, child channel) in another. Every user, including the jobs module tests, should refer to the new homes, and behaviour should not change.

Today this jobs test reaches into the tracking machinery through several paths. It includes `memory/broken_state.h`, builds a `StateThreadBlocker` that sends a `memory::api::DumpCommand` carrying a fake `memory::api::ReportJob` over `memory::api::UPDATE_STATE`, and takes its proof from `memory::thread_state::prevent_tracking()`. `abort_scenario` checks `memory::broken_state::PROFILING_BROKEN`. Once the code moves, so that the thread-state guard lives under `allocator` and the state thread, commands and broken flag live flat in `tracker`, none of these names resolve any more. The test has to follow the move like every other caller.

The rename is mechanical, but I want it flat rather than a tracker namespace with nested `api` and `broken_state` sub-namespaces. The extra level only repeated the header name, and the sibling files I'm updating already use `tracker::UPDATE_STATE`, `tracker::PROFILING_BROKEN`, `tracker::failpoint` and `allocator::prevent_tracking`. Keeping the old nested names through aliases would avoid touching callers, but it would keep the muddle this split exists to remove. The include switches to `tracker/broken_state.h`. I still need to check whether the test relies on something else pulling in the state-thread header transitively, because it uses `UPDATE_STATE` and `DumpDone` without naming that header itself.

Nothing in the logic changes. The blocker still emplaces the oneshot receiver, sends the dump command under a no-tracking proof, and waits until the job's `entered` flag flips. The job still spins until `released`. `abort_scenario` still exits with code 3 if profiling is not marked broken after `abort_profiling`. The test should keep pinning exactly that: the state thread can be parked inside `generate_and_upload_report`, and aborting marks profiling broken while leaving the job slot populated and producing no results or errors. The rest of the project also needs sweeping for leftover `memory::` references, including build lists and headers.